Large texture previews wait for the whole PNG to be encoded before any of the reply goes out. Only then is the full image turned to base64 and written. For big images that means a long pause, and the whole PNG and its text are held in memory at once. I want the reply to start as soon as the first strip is ready and carry on strip by strip. The PNG bytes must stay exactly the same as the strip encoder makes today, and a stream that has started must not fail partway through.

Today the strip encoder splits a large image into row strips, deflates them on the worker pool and joins them into one PNG with one IDAT chunk per strip. The caller gets the finished buffer and base64-encodes it as a whole. The existing test already counts IDAT chunks inline to check that a large RGBA or RGB image took the strips. I want the same count to check the streamed output, so I pull that loop out into an `idatChunks` helper that both tests use.

The streaming shape follows from how the chunks are laid out. The signature and IHDR can go out together with the first strip's chunk. Each further strip is its own chunk. The last one carries the Adler-32 and is followed by IEND. So `PngStream::writeBase64` should hand its sink exactly `idatChunks + 1` pieces: one per strip plus the end. The concatenated text should equal `base64Encode` of what `encodePNGInStrips` produces for the same pixels, and the returned size should equal that PNG's byte count. I test this both from a pixel buffer and from a band maker. I also test on several pool sizes, including 0 workers where the request thread runs everything. The shapes cover a one-row last strip, one-pixel-wide images and a height that divides evenly.

Base64 over pieces needs a carry. A piece whose length is not a multiple of 3 leaves 1 or 2 bytes that belong with the next piece's output. `Base64Pieces` keeps that carry, `maxText` bounds a piece's text, and `finish` flushes with padding. The test cuts 0 to 100 bytes at positions that leave every carry size. It also uses empty pieces and pieces shorter than the carry, and checks the joined text against the one-shot encoder.

The request thread must not sit idle while strips are queued. Otherwise a pool with no workers would deadlock, and a busy pool would waste the thread. So `Batch::waitUntil(pred)` runs queued jobs until the predicate holds. If it never holds, it returns once every job has ended. I test it with 0 and 3 workers: each job's flag must be set when waiting on it returns, and a predicate that is always false must still return.

A started stream should not fail. That means each strip's output room is reserved up front, and there has to be a way out when deflate does not fit. Probably that is emitting the strip as stored blocks. I expect that is what `storedDeflate` and `storedDeflateSize` are for, but the fallback itself still needs a look. Stored blocks are limited to 65535 bytes each, so I test sizes 0, 1, 65535, 65536 and 140000. Each is tested both as non-final stored data followed by a compressed final block and as a lone final stream, and libdeflate must consume every input byte and give back the exact data.

Edge cases come at the start. A zero width, a buffer with fewer bytes than the pixels need, or a band width of 0x1000000 must return no stream rather than one that fails later. Beyond this file, the preview handler has to switch to the stream for images above the parallel threshold. The readback and ASTC paths need band makers, and an end-to-end preview test should decode the streamed PNG back to the texture's pixels.